Writing four integer lanes back out as a pixel is hand-coded with SSE2 intrinsics in more than one place. Store in the band-pass code has its own copy, and NormalComposite8 carries a separate intrinsic path next to a scalar fallback. The conversion should live in one shared routine in the vectors header, for 8- and 16-bit pixels, with identical results everywhere.

The vectors header already offers Lanes to widen a pixel into a V4i, but nothing goes the other way. Store therefore packs the lanes itself. Under SSE2 the 8-bit case uses packs then packus. The 16-bit case shifts the values down by 32768, packs with signed saturation and flips the sign bit back, because plain signed saturation would clip values above 32767. Otherwise it falls back to __builtin_convertvector. NormalComposite8 does a third pack by hand. I want one template, PixelFromLanes<P>, in the header next to Lanes. It keeps both SSE2 paths and the convertvector fallback, with the channel type taken from PixelTraits.

Store then sets alpha in lane 0 and calls the template. It no longer uses _mm_insert_epi16, so it and NormalComposite8 can drop their emmintrin includes. The header probably needs emmintrin and cstring itself. A test should pin 8-bit saturation at 0 and 255, 16-bit values above 32767 surviving intact, and both paths agreeing on in-range lanes.